When `runProcess` cannot collect the child's status, because `waitpid` fails or returns something other than the child, it still fills `exitStatus` from a status word that was never written. That zeroed status probably reads as a clean exit, so a caller may treat a run it knows nothing about as a success. It should keep its unset default and not claim an outcome.

The fork-failure path is also a separate early return that duplicates cleanup the normal path already does. `spawn` copies `argv` just to get mutable pointers. Both should be tidier, with no change to what succeeds.

Today `runProcess` closes the write ends after spawning. If `pid < 0` it closes both read ends and returns early. Otherwise it polls until both read ends are closed or the deadline passes. Then it closes any read end still open, calls `waitpid` unconditionally and assigns `exitCodeOf(status)` from a `status` initialised to 0. If `waitpid` returns -1 (for example, the child was already reaped elsewhere or SIGCHLD is ignored), that assignment still runs, so the result carries a made-up exit code. I'll assign `exitStatus` only when `pid > 0` and `waitpid` returns `pid`. In every other case the result keeps whatever default it already has.

With that guard, the separate fork-failure branch adds nothing. I'll make the poll loop also require `pid > 0`. On failure the loop then never runs, and the final close loop closes both read ends, which are still valid. I'll drop the `>= 0` check in that close loop, because a descriptor the loop already finished is set to -1 and `close(-1)` just fails with EBADF. I'll leave a comment on the call so that isn't read as a bug. One cleanup path is easier to trust than two that must agree.

In `spawn`, `argv` is copied into `argvCopy` only so `data()` gives `char*`. I'll use one small lambda that builds a null-terminated pointer list from `c_str()` with a `const_cast`, and apply it to both `argv` and `envText`. The exec call doesn't modify these strings, and the source vectors outlive the fork, so the pointers stay valid.

A test should run a short command with SIGCHLD set to be ignored, so the child is reaped automatically. It should check that `exitStatus` is not reported as a successful exit. The existing tests for normal exits and timeouts should still pass unchanged.